When the slideshow steps faster than a slow disk answers, each new picture load cancels the one still running. On a sluggish drive, no slide ever arrives and the preview pane stays on an old picture. Loads should be allowed to overlap, and whichever finishes first should be shown unless something newer has already landed. The number of loads hanging on a dead disk must stay bounded.

Today AsyncLoad::start calls cancel() first, so only one job exists per object, with one shared deadline timer and one stored callback. Each show step throws away the load before it. If the disk needs longer than the step interval, every job is given up before it finishes. I am reworking AsyncLoad to keep a queue of jobs instead. Each job carries its own callback and its own single-shot deadline, which holds only a weak reference so a finished job is not kept alive. When a start finds 4 loads already queued, the oldest is given up. When a job finishes, the older jobs ahead of it are dropped, because their results would only be replaced. A result that arrives for a job already dropped is ignored.

In frmVivrel, loadPreviewPane keeps the same call to mPaneLoad->start with the same callback, and its error and stopAnimation handling stays as it is. I only reflow that call and move the AsyncLoad include into alphabetical order. Call sites that relied on start() cancelling the previous load probably need a look. A test should show three things: an older load that completes after a newer one does not reach its callback; a newer load does not abandon a slower older one; and a fifth start gives up the oldest load.